When the database server aborts an asset card insert as a deadlock victim, or a cluster node rejects it as a conflicting write, the whole save simply fails with an error. It should instead start again from the beginning, the way other transaction failures are handled, and store each card exactly once. This matters because batch adds under concurrent load are exactly where such aborts happen.

Today `AssetRepository::insert` keeps a raw `QSqlQuery` per table in `m_insert`, prepared on first use. It checks `m_db.isOpen()` itself and turns a failed `prepare` or `exec` into a plain `DbError`. That error carries no notion that the failure belonged to the transaction, so a deadlock (errno 1213) is reported as a final failure instead of being retried. Other statements probably already go through `SqlQuery`, which classifies such failures so the transaction runner restarts the save and nothing after the failed statement runs.

I'll make the cached statements `std::optional<SqlQuery>` and emplace them with the SQL and `m_db`. I still need to confirm that `SqlQuery` handles the closed-connection and prepare-failure cases, since the `isOpen` check goes away. Binding goes through `raw()`, while `exec()` and `lastInsertId()` come from the wrapper. I keep the per-table caching rather than building a fresh query per row, because a batch add inserts many rows. The declaration of `m_insert` in the header changes to match. A test should use a trigger that signals SQLSTATE 40001 with errno 1213 on the first insert only. It should check that `RunInTransaction` succeeds, that the trigger fired once, and that a batch of 3 leaves exactly 3 rows.